Renaming files with a running number always counts 1, 2, 3 in steps of one, with no leading zeros. That means "p10" sorts before "p2". Users want to pick the start number and the step, and to pad the numbers to a fixed width or to the width of the last number, so renamed files sort in order.

Today BuildNewName, in ReplaceWithNumber mode, joins newText, std::to_string(counter) and the extension. The counter comes from planRenames, which starts at 0 and pre-increments for each selected row. The count is therefore always 1, 2, 3 with no padding. I give BuildNewName a width parameter, defaulting to 1 in the header so existing callers keep working, and left-pad the number with zeros when it is shorter than width. A number already wider than width is left as it is, so 99 to 100 with width 2 gives "p100". Padding belongs here because the text is built here. The choice of width does not: "auto" (width 0) needs the last number of the batch, which only planRenames knows.

So planRenames takes the start, step and width. When width is not positive, it works out width as the digit count of start + step × (count − 1). newNameOf and BatchPlan pass width through, and the session stores the numbering and drops the plan when it changes. Tests should check the defaults, a start of 0, a step of 10, a fixed width of 3, overflow past the width, and auto width with and without a step.